The screen wrapper exposed to QML only reports geometry when its screen is first set or replaced. If the wrapped screen's available area changes later (taskbar moved, resolution changed), the UI keeps stale geometry. It should follow the current screen's changes, and stop following a screen once replaced.

Right now MyScreen only stores the QScreen in the QPointer screen_, both in the constructor and in set_screen. Nothing ever connects the screen's availableGeometryChanged signal to the existing handleAvailableGeometryChanged slot, so that slot is never driven by the screen. The UI probably depends on it to learn about later changes. Connecting once in the constructor is not enough, because set_screen can swap screens at runtime. And if I connect without disconnecting, the old screen would keep pushing its geometry into the UI.

So I put the swap in one private helper, follow, declared in the header. It disconnects from the previous screen if there is one, stores the new one, and connects if that one is non-null. Both the constructor and set_screen call it. The null checks cover the default-constructed case and a screen that has already been destroyed, since the QPointer then reads as null. Setting the same screen twice disconnects and then reconnects, so connections never pile up. A test should check three things. A geometry change on the wrapped screen reaches handleAvailableGeometryChanged. After set_screen, changes on the old screen no longer reach it. Passing a null screen does not crash.